A prefix search such as walks* fails to hit words whose stored form is cut shorter than the prefix. WALKS is stored as WALK, so words like "walk" or "walking" are missed even though the user typed a prefix naming them. Such words should count as hits, with the hit covering the whole word.

Prefix terms in the text processor already hit every word that begins with the prefix, and the hit spans the whole word: comp* hits "compute" and "computer" but not "recomp" or "co". The gap is probably in how the prefix is compared with each word's stored form. When stemming cuts a stored form shorter than the prefix the user typed, as with WALK against walks*, a plain "stored form starts with the prefix" check cannot succeed, so those words drop out. I expect the fix is to also accept a word whose stored form matches what the prefix itself would be stored as. I still need to check the matcher code for how prefixes are normalised. A looser rule that lets any shorter stored form pass would be wrong, because it would let unrelated short words through.

The test in WordAndPhraseHits should pin down exactly which words hit in "walk walks walking walksman sidewalks wal". "walk", "walks", "walking" and "walksman" must all hit as whole-word spans. "sidewalks" must not hit, since a prefix matches only at the start of a word, and neither must "wal", which is shorter than even the stem.